A damaged frame in an MP4 file is currently dropped without any notice. That happens when a sample's first unit length is corrupt, or when one of this system's per-frame head records is damaged, and in the head-record case the reader stops the file early. The reader should skip only the damaged frame, keep every other frame, and report it once, in both conversions and clips. This needs a test that can damage a chosen frame of a real file.

The test helpers can already probe and decode a file through the ffmpeg command line, but nothing reports where a frame's bytes sit in an MP4. Without that, a test cannot corrupt the first unit length of a particular sample. I'm adding a helper that runs ffprobe on the first video stream, reads each packet's pos as CSV, and returns the positions in stored order. ffprobe may print something that isn't a number, such as "N/A", or an empty line. For those I store -1 rather than skipping the line, so that index n still means packet n.

This is better than scanning the raw file for a pattern. Fragmented files and other writers lay out their samples differently, and ffprobe already understands those layouts. Head records are different: they carry a magic value that a byte search after the last "moov" can find. The test should damage one frame in files from this system's writer and from ffmpeg, both fragmented and not. It should then check that the frame is left out, that message 32 appears once, and that every later frame is kept.